Long tables are cut into pieces of about three pages once they pass four pages. That makes more seams than needed, and pieces of that size lay out no faster than somewhat larger ones. Worse, a single layer whose label is merged down more rows than a piece holds is never cut. That piece runs far past its size, and one merge spans many pages. Tables should be cut only past about six pages, into pieces of about five. An overlong layer should be cut between its rows, and every piece should show the layer's label again, with its bookmark only once. Tests should pin both down.

Today the writer cuts a table whose body rows would fill more than kLongTablePages (4) pages, in pieces of about kPiecePages (3). place takes each block of rows, which is a layer kept together by its merged label, and puts it whole into a piece. According to the comment beside the constants, pieces of three, five and six pages lay out alike, and smaller pieces are slower because of the seams. So cutting at three pages buys nothing and adds seams. I raise the threshold to 6 and the piece size to 5.

The other fault sits in place. When a block is taller than a piece, it still goes in whole. A layer merged down a thousand rows then becomes one piece of many pages, and the vertical merge runs over all of them, so LibreOffice has to lay it out as one. I could drop the merge, but the label would then appear only at the layer's top. I could also leave the block whole, but that defeats the cutting. Instead I split such a block between its rows when its height exceeds kPiecePages times continuationRoom and it has at least two rows. Each new part then opens with every running merge begun again, holding the content of the cell that began it. That way every piece shows the layer it continues.

To know which merges are running, I track cells by grid column rather than by position. gridBefore shifts the first column, and gridSpan widens a cell, so cellsByColumn accounts for both. A vMerge with no w:val means continue, as does w:val="continue", and continuesMerge has to treat both alike. For each column I keep a copy of the cell that began the running merge. A merge that begins inside the layer, such as a borehole cell over its four tests, must also be restarted at a cut, with its own content and not the layer's. The copied label must not carry its bookmark, or the document would end up with duplicate names. A one-row block cannot be cut and goes in whole.

The existing tests assume tables of a few hundred rows run past four pages. They now need to run past six. The cutting cases grow to 450 two-row blocks, 900 one-row blocks, and the every-size sequence three times over. That sequence moves into a helper, everySize, so the handed-over test can reuse it twice. The per-piece bound becomes 5 * room. In the byte-for-byte test, the text-box table and the table with a header among its body rows must still be long enough that only the named reason keeps them whole, so they grow to 450 and 600. The tables without a page size, cut off, or with broken markup grow to 900 rows. The streaming test grows to 700 one-row blocks. The byte-for-byte test's 40000-byte truncation and 30000-byte insertion points stay inside the table, though I should confirm they still land inside rows.

A new test builds 1,200 rows in three columns. The first column is a label "③粉土" with a bookmark, merged down every row. The second is a borehole cell "ZK" merged over each four rows. The third holds a depth value. After cutting, there must be more than two pieces. In each piece, the first body row must restart both merges. Its label text must be "③粉土", its borehole must match the depth divided by four, and the label's bookmark may appear only in the first piece. Read across all pieces, the depths must run 0 to 1199 once, in order. Every bookmark name must appear exactly once in the document.

The other files move the seam paragraph into the continuation head and add the caption row there. That is the layout the existing test comment already describes, so I only check that the seam and caption-row expectations still hold with the larger pieces.